When a neighborhood is loaded into a session, the loader never learns how many character files the game can handle in one neighborhood, so it always works with its built-in default. The session should pass the limit that applies to the player's actual game setup. Otherwise the neighborhood check measures against the wrong number and can flag too much or too little.

LoadSessionNeighborhood builds LoadOptions from only the session's languageCode. That leaves characterLimit at its default of 32767. The loader now copies options.characterLimit into the workspace and records the check's finding keys as they stand on disk. Because the session never supplies a value, that stored baseline, and any later comparison against it, use the default and not the limit for the detected game. The fix is to fill the second field with CharacterLimit(session.env) from the neighborhood-check header, which means including that header here. I keep using LoadOptions' aggregate order, languageCode and then characterLimit, and don't add a setter, so the call stays one line.

The limit probably depends on the environment and is fixed for the session, so working it out once per load is enough. A test should load a session whose environment has a limit other than the default. It should then check that workspace.characterLimit matches CharacterLimit(env) after loading, not 32767.